The conversion step in convert_file picks between the mapped-input path and the stream path using two separate `if` statements that each test `map`. That makes it hard to see that exactly one path runs. It should read as one plain two-way branch, with behaviour unchanged.

Today convert_file tests `map` twice. The first test, `if (map && !convert_guarding_mapped_input(...))`, runs the guarded conversion and sets `in.error = EIO` when it reports failure. The second test, `if (!map)`, calls convert_stream. Nothing between the two changes `map`, so exactly one branch runs. Still, a reader has to confirm that. The short-circuit in the first condition also hides a call with side effects inside the test, and that call is the whole conversion. Folding both into one if/else makes the choice explicit. Putting the stream case first keeps the guarded call and its EIO mapping together in the else branch, below the stream case and the comment about SIGBUS on a shrinking mapping.

Behaviour does not change. The same function runs for each value of `map`, EIO is still set only when the guarded conversion returns false, and mapped_file_close still follows in both cases. No other code needs to change. Existing tests for mapped and streamed input, including the truncated-mapping failure, should pass as they are.